The GL renderer gives tests and benchmarks no way to see what a frame costs the GPU. Nobody can check whether consecutive quads with the same texture are batched into one draw call, or whether the geometry buffers are kept and reused from frame to frame instead of being rebuilt. Replacing a custom cursor should also release the old cursor image, and resetting the cursor should stop it being drawn. I want the renderer to report its last draw-call count and buffer sizes so these properties can be pinned by tests. That matters because the engine issues many small draws.

Right now a test can only judge the renderer by the pixels it captures. It cannot tell one draw call per quad from one per batch, and it cannot tell whether the screen vertex and index buffers are rebuilt every frame. `draw_to_texture` builds a new `WgpuDrawingContext` on every call. Its command list is probably allocated afresh each time, which hurts because the engine calls it once per drawing statement. I'll add a small read-only stats call on `WgpuRenderer`. It reports the draw calls of the last present or `draw_to_texture`, plus the byte sizes of the screen buffers and the draw-to-texture buffers, taken from the device objects when a device exists. I'll also keep the command storage in a member between calls.

Batching has to merge runs of adjacent quads that share a texture. It must not group all quads of one texture together, because reordering would change what overlapping quads show. The test draws a, a, b, a into the same rect, so sorting by texture would put the wrong colour on top. The right count is 3. Inside `draw_to_texture`, a `fill_rect` followed by a `draw_line` are both coloured geometry and should form one draw. The two `copy_texture` calls with texture a form a second draw, so the count is 2.

For the buffers, I'll check the sizes across three frames: 10 quads, then 20000, then 10 again. The small frame should give 4096 vertex bytes and 2048 index bytes. The large frame should grow them to 2097152 and 524288. The final small frame must keep the large sizes, which shows the buffers are kept rather than shrunk or reallocated each frame. The growth probably goes in powers of two. I'll spread the 20000 quads over a 64 by 48 grid of positions so every rect stays valid. Each `copy_to_screen` gets an expectation, not an assertion, because it runs inside a lambda.

The cursor test gets two more checks. First I set a two-pixel cursor, then replace it with the one-pixel yellow one. I find the first image's handle as one below the id of a freshly created render target, which assumes handles are handed out in sequence. After the replacement, `texture_size` on that handle must be empty, showing the old image was released. Then `reset_cursor` followed by a present must give an all-black frame.